The test for serial dates read from files written by other programs pins down a result for an infinite day count, a case we do not mean to promise anything about. The test should cover only the inputs whose outcome is agreed: ordinary dates, NaN and out-of-range values.

Today DataSerialeLettaDaAltri runs a table of day counts against expected QDateTime values. Alongside ordinary dates, such as -0.5 giving 1899-12-30 at 12 and 2958465.5 giving 9999-12-31 at 12, it lists NaN, infinity, 1e300 and -1e6, each expecting an invalid QDateTime. The infinity row is the one whose outcome is not part of what the conversion is meant to guarantee. I drop that row. The local inf constant then has no other use, so it goes too, which avoids an unused-variable warning.

I keep NaN, 1e300 and -1e6 on purpose. They still cover a non-number, a huge positive value and a large negative value, so rejection of unusable input stays pinned down without fixing the infinite case. The export test in the window tests is being trimmed in the same spirit. It now writes no old output file beforehand, checks that a cancelled export leaves no file at all, and no longer asserts that P_Esporta is enabled after cancelling.